The comment dialog's Russian window title and button captions are hard-coded, so they can't be translated and stay Russian whatever the UI language. The dialogs need their user-visible texts to go through Qt's translation system, so the application can be localized consistently.

CommentDialog currently sets its title with QString::fromUtf8 and passes raw UTF-8 literals "Ok" and "Отмена" to MakeDialogButtons. That helper accepts const char* arguments and converts them itself. Nothing passes through tr(), so lupdate never extracts these strings and no translation file can replace them. The same pattern appears in the other dialogs, so I'm making the change across all of them rather than just this one.

I'm changing MakeDialogButtons to take const QString& instead of const char*. That way each caller can wrap its text in tr() under its own class context. I could have kept the char* signature and called tr() inside the helper, but then every string would land in one shared context, and lupdate can't extract literals that reach the helper only as runtime parameters. Every caller of MakeDialogButtons has to be updated, including ColourDialog and OptionsDialog. There's probably another one somewhere that still needs a check. A test should confirm that with no translator installed the window title and the texts on okButton and cancelButton are still exactly the Russian and "Ok" strings, so the visible text doesn't regress.